A tiny picture file whose header claims an enormous size, such as 30000 x 30000 pixels, can be chosen as a system map today. Previewing it in the map chooser, opening it, browsing it in from another folder, or loading a system that already stores it risks decoding a gigantic image. Such a picture should be refused before it is decoded, with a message that gives its claimed size and the 40-million-pixel limit. The chooser should stay open for another pick, and a system that already stores such a map should still open with its tunnels so a new map can be set.

As I understand it, the map chooser previews whatever picture is selected in its file list in ZVMap1. Open answers the selection through the system-map choice, Browse copies a picture from elsewhere into the data folder, and ChooseSystemMap hands back whatever the chooser answered. Nothing along that path looks at a picture's dimensions before decoding it. A few-KB PNG claiming 30000 x 30000 pixels therefore goes straight into a full decode, in the preview, when it is opened, and when frmSystem loads a stored SystemPicture.

The check has to come from reading the image header alone, probably through a size query on the reader rather than a full load, and it has to be compared against a fixed pixel budget. I could rely on the image library's own allocation limit instead. But that only produces a generic failure, and the user deserves a message that names the file, its claimed size and the limit. So I want one shared text built from the file name and the claimed size, used by every place that refuses the picture. Tests can then compare against that exact wording and not against a copy of it.

All the entry points need the same check. The preview must show nothing, and it must not keep the previous map on screen: selecting map.bmp and then the large picture should leave Image() empty. Open must show the refusal under the caller's title, leave the window loaded and set no choice. Browse must refuse before copying, so no file with that name appears in the data folder. ChooseSystemMap must check the answer again, because another chooser could still return the file, and then it returns an empty answer under its own title. In frmSystem, a picture stored before these checks existed should produce the same text plus a hint to use Set System Map. The wizard should not log a load error, and it should still fill its name, tunnel list and outlines. The Set Map refusals table also gains a row for this case.

For the fixture I need a helper that writes a small PNG whose header claims given dimensions. The test should assert that the file really is small, under 64 KB, so the case stays cheap and stays a real trap. It should also assert that the refusal text mentions "30000 x 30000" and "40 million pixels".

In the chooser test I pin down the empty preview, the single message and its title, the form still loaded, gSysMapChoice still empty, and the Browse refusal with nothing copied. For ChooseSystemMap I register a chooser that answers bomb.png when it unloads, force it closed, and check for an empty answer and one refusal titled "Panel Definitions". Afterwards I restore the normal registration with RegisterInventoryForms so later tests are not affected.